The audio/video sync test plays a track of identical 1500 Hz clicks every half second and takes each click it records from the sink's monitor to be the track click nearest the picture's time. With every click the same, sound that is off the picture by more than a quarter second pairs with the wrong click, so a gross desync can pass as nearly perfect. I need a track and measurement in which each click says which second of the track it belongs to, so that a sound seconds away from the picture cannot pass for one on it. Existing callers must keep working unchanged.

Today makeClickTrack writes a stereo WAV of silence with a 176-sample 1500 Hz burst every clickInterval, encodes it with lame and deletes the WAV. SinkRecorder::finish stops parec, places the recording on the wall clock using the earliest bound from the polls, and returns the wall time of each click's first loud sample. heardLessSeen then maps each wall time to a picture time and subtracts the nearest click position in the track. Every click is identical, so "nearest" is the only way to decide which click was heard. Any real offset is folded into plus or minus half an interval, and a stream several seconds off could look fine.

The cause is that the clicks carry no identity. I want each click to tell where it lies. Giving every click its own frequency would need far too many tones to tell apart after MP3 encoding. Stretching the interval only moves the ambiguity and leaves fewer samples. So I encode the second of the track, modulo 8, in the pitch: 1000 Hz plus 500 Hz for each step, up to 4500 Hz. Each click is 353 samples long, about 8 ms, every quarter second. Eight tones 500 Hz apart are easy to separate over that length. A match can then only fail for offsets near a multiple of eight seconds, far beyond anything the test window cares about.

To keep one generator, I turn the body of makeClickTrack into a makeTrack helper in the anonymous namespace that takes the interval, click length and a pitch-per-second function pointer. makeClickTrack passes a captureless lambda returning 1500 Hz and 176 samples, so its output stays as before. makePitchedClickTrack passes pitchOfSecond. The pitch is evaluated per sample from i / rate. Clicks start exactly on quarter-second boundaries and last 8 ms, so none straddles a change of second.

For detection I split finish into a private heard(bool pitched) that returns HeardClick records. finish keeps its signature by copying out the wall times, with second left at -1. finishPitched asks for the pitch. At each detected onset n I run a Goertzel filter over pitchedClickLength samples of the left channel for each of the eight candidate pitches and keep the strongest. The loop has to stop at the end of pcm, because a click caught right at the end of the recording may be truncated. Its power then comes from fewer samples, but the argmax still works.

A new heardLessSeen overload takes the heard clicks. It keeps the same from/to window and the same skip when pictureAt returns a negative time. It considers only track clicks i whose second, floor(i × pitchedClickInterval) mod 8, equals the detected one. This assumes clickPositions finds every click of the pitched track in order, so index i really is the click at i × 0.25 s. The 4500 Hz clicks and the onset threshold in clickPositions probably still deserve a check that none is dropped after lame. If no candidate matches, the click contributes nothing, rather than a fabricated offset. The header needs the new constant, struct, declarations and comments.

A test should make a pitched track, play it, and check three things. The seconds recovered by finishPitched should be right, the offsets should stay inside the BT.1359 window, and a deliberately shifted picture clock of a few seconds should come out as a large offset rather than a small one. It should also confirm that the old click track still yields the same results through finish.